The channel list needs a one-line "now on air" summary beside every channel. Today a summary can only be asked for by title, one channel at a time. That has two problems. When two channels share a title, such as two "News" entries, both show the first one's guide. And on long playlists, every call searches the whole configuration again. I want the summaries for the whole title list at once, given by position, so each channel shows its own guide. The cost should stay near one pass over the records even with tens of thousands of channels.

Today GuideNowText takes a channel title, falling back to the current index when none is given. It resolves the guide through ChannelGuideOf and then uses std::find over ctx.titles to get a position for ListGuideAt. From that point it prefers the per-position list guide. Otherwise it reads the base path through ctx.cache.Get and formats it with GuideNowTextOf. Everything hinges on the title, so a duplicated title always lands on its first occurrence. Per channel, FindRecordIndex scans the config again, and a loop over the whole list would do this once per channel.

I'll split the body into pieces that work by position and by record. GuideOfRecord builds a ChannelGuide from a record index, or returns an empty one for a negative index. It reads field 15 as the guide file name under guideFolder and field 16 as the shift hours, as ChannelGuideAt does now. GuideNowTextAt holds the list-first, then cached-file logic that currently sits inline in GuideNowText. ChannelGuideAt becomes a bounds check plus GuideOfRecord(FindRecordIndex(...)). GuideNowText computes the position once and passes ChannelGuideAt for that position, instead of going through ChannelGuideOf. That should give the same guide, since ChannelGuideOf ends by calling ChannelGuideAt with the found offset. Its handling of a missing title still needs a look before I rely on the two being equivalent. Both helpers stay in an anonymous namespace, because only the new entry point is public.

The new GuideSummaries indexes the records once into an unordered_map from string_view to record number. The key is the text of each config line before its first '|'. Lines without a bar are skipped. I use emplace so the first record for a key wins, and I believe that is what FindRecordIndex returns, though its exact matching rule still needs a check so the two cannot disagree. The views point into ctx.config, which outlives the call, so no copies are needed. Then, for each position in ctx.titles, it looks up ctx.mrls[k], falls back to -1 when mrls is shorter or the key is missing, and calls GuideNowTextAt in Summary mode. I considered simply calling GuideNowText per title, but that repeats exactly the duplicate-title bug and the per-channel config scan this is meant to remove.

There are several edge cases. A position with no record still consults ListGuideAt, so an XMLTV list guide shows even when no record exists. The output has exactly one entry per title, even if mrls is shorter. A later record under an already-seen key must be ignored. Entries like "?" that match only a globals line produce an empty string unless their record names a readable guide. maxLength passes through unchanged, so cutting behaves as in GuideNowText.

The header needs a declaration with the same default maxLength of 40 as GuideNowText. Its comment should explain that summaries go by position and that records are indexed once. The new include is <unordered_map>.

The test should cover a list in which two channels share "News" but have different MRLs, records and JTV files. It should add a later duplicate record under the first key that points to the other file, a plain channel without a guide, and a channel served only by an XMLTV list. It should pin down the whole summary vector. It should check that GuideNowText for "News" and "Listed" gives the same text as the matching summaries. It should also check that a small maxLength cuts the programme title the usual way.